Loading a configuration file that has thousands of class or race records is slow. Each record is checked for an earlier record of the same name by walking the whole list. The same walk happens when a "<new spell>" entry names its class. Large files should load quickly, and the rules for which record wins must not change: the first record with a name, compared ignoring case, is kept.

At present, ReadClass parses a record and then calls FindClass(data.Name, false) before appending it. ReadRace does the same through FindRace. ReadNewSpell looks up its class with ClassByName. These look-ups probably scan the list, which makes the load quadratic in the number of records. I'll split the parsing out into ReadClassRecord and ReadRaceRecord. The existing single-argument ReadClass and ReadRace stay as they are for other callers. New overloads take a name index that the top-level reader owns, one for classes and one for races. The class index also serves ReadNewSpell's look-up.

The index maps folded names to the first position that has each name. It catches up on records appended since its last look-up, and it resets if the list shrinks. Folded names can collide even when EqualsNoCase would tell them apart, because the bytes differ in length. For that case I fall back to a full scan, so the results match the old search exactly.

A test should cover these points:
- Duplicate names, ignoring case, keep the first record.
- A spell is attached to a class that was read earlier in the same file.
- The index stays correct after the list grows between look-ups.